The tests of the alphabet window's clear button only check what Cancel and OK do to the alphabet. They never check how the question is asked. The program's removal questions all share one caption, the question icon and OK/Cancel buttons. The tests should pin down that this box asks "Cancellare lista?" twice, once per answer, in that form, so a box that drifts from the others gets caught.

Right now AlphabetClearIsDoneOnOkOfItsQuestion clicks SbClear once with Cancel and once with OK. It checks that the alphabet survives Cancel and is empty after OK. The box passes through RealMessageBoxes, but nothing looks at its caption, icon, buttons or text. The helper can now record each real box's caption and icon in `seen`, and ExpectRemovalQuestions checks texts, OkCancel buttons and the "Norvella Freeware Ver 4.0" caption with the question icon. The backup and recipe tests use the same helper, so I want to use it here too rather than write separate checks.

There is one trap. Pressing SbGen before the loop may put up a box of its own, and the helper compares the whole recorded list exactly. I therefore clear `shell.box.shown` just before the loop, as the recipe test does, so only the two clear questions are counted. The `seen` list belongs to `real`, and the helper compares it against one caption-and-icon entry per text. If the generate step records there too, that still needs a look. The test should expect exactly two "Cancellare lista?" questions, and I reword the comment above it to say so.